While the launcher waits a bounded time for the checkout/listing tool to answer, the dialog window never repaints, so it looks frozen or blank. It should keep being painted during that wait. It must still ignore input and must not pump other messages.

Today the execute wait in the launcher is a bounded busy-wait. It deliberately never calls the message pump, and ExecuteWaitIsBoundedAndNeverPumps checks that pump.pumpCount stays 0. It also checks that the wait lasts at least 195 ms and less than 800 ms, and that the child is still running afterward. The side effect is that nothing paints the window for the whole wait, so the user sees a stale or blank dialog. Pumping messages in full would fix the painting but would also let clicks and keystrokes re-enter the workflow in the middle of the wait. That is why the wait avoided pumping in the first place.

So I'll repaint only, on each poll interval of the wait loop, and leave input undispatched. The test is renamed ExecuteWaitIsBoundedAndOnlyRepaints. It keeps the timing bounds, the zero pumpCount, and the child still running. It adds paintCount >= 3, so a wait of about 200 ms must paint several times rather than just once.